While the launcher carves the payload into its temporary archive, the output file is opened with no sharing, so nothing else can read it until the handle closes. It should stay readable by others during writing, because the carved data is checked against a digest of what was actually written.

CreateOutput tries up to 100 candidate paths, each built from a prefix, the process id and an attempt number. For each it calls CreateFileA with GENERIC_WRITE, CREATE_NEW and a share mode of 0, so every other open of the file fails while the handle is live. That exclusivity made sense while the file's content was trusted only through its exclusive handle. Now carving records a digest (length plus CRC) of the bytes it writes, as the updated CarvePayload signature and tests show. Integrity comes from checking that seal, so blocking readers no longer buys anything and only gets in the way of code that wants to inspect the file. I'll pass FILE_SHARE_READ and leave a comment saying why this is acceptable.

I keep write and delete sharing off so that nothing else can change or remove the file mid-write. CREATE_NEW and the retry loop stay as they are. The tests now check digest.Length and the inverted digest.Crc against the archive, and a missing output directory still yields OutputNotCreated. A test that opens the output for reading while the handle is still open would probably pin down the new sharing, and that still needs a look.